The check that runs on two threads cuts the file list into two stretches of about equal stored bytes and gives one to each thread. Equal bytes do not mean equal work, because decompressing and decoding a file costs more than reading it. One thread often ends early and then sits idle while the other finishes its half, so the check takes longer than it should.

Both threads should stay busy until the end, whatever each file costs. The report must stay exactly that of one pass. Failures and the no-second-thread case should behave as they do now.

Today `check_on_two_threads` asks `verifier.stretches(2)` for two halves of equal stored bytes. It starts a helper thread on the second half and checks the first on the caller's thread. It joins the helper and rethrows whatever either side caught, own failure first. It then hands the parts to `verifier.finish` in list order: first half, then second. If `std::thread` throws `std::system_error`, the second stretch is left to `finish`, which checks it there. The split is fixed before any work starts, so a half full of files that are costly to decompress or decode keeps one thread running long after the other is done. That waiting is the whole cost I want to remove.

The simplest fix the code suggests is to keep two stretches and weigh them by something better than stored bytes. That would need a cost model for decoding, and it would still be a guess. Full work stealing per file is finer than needed. Instead I cut the list into a fixed number of stretches, eight, and let the threads pull them under a mutex. The caller's side takes from the front and the helper takes from the back until `front == back`. When a thread finds nothing left, at most the stretch the other is still on remains, which is about an eighth of the bytes. Splitting that evenly means the one that ends first waits around a thirty-second of the whole. I'll state that in a comment next to the constant. The lock is taken once per stretch, so contention is negligible.

Taking from both ends matters for ordering. Each side's parts come out in order: side 0 ascending, side 1 descending. Side 0's parts cover the front and side 1's cover the back, so concatenating side 0's vector and then side 1's reversed restores list order. I need to check whether `finish` depends on the order of parts. It probably sorts, or it may need them in order, and I should look before relying on the concatenation as written. The header comment should drop "two stretches" and say "stretches" while keeping the promise that the report equals one pass.

For edge cases: if the helper cannot start, `check_side(0)` simply drains every stretch, so `finish` no longer checks any part itself. I need to confirm `finish` accepts a full set of parts in that case. If `stretches` returns fewer than eight, or none for an empty list, `take` still works because it only compares indices. If one side throws mid-way, the other keeps taking stretches until all are gone. The join then happens and the rethrow order stays front side first. `check_side` is `noexcept` and catches everything, so nothing escapes a thread. The mutex, the indices and the result arrays all outlive the join.

Tests should pin down that the report equals a single-threaded pass for lists smaller than, equal to and larger than eight stretches, including an empty list. That holds especially for problem order. Ideally a test also forces the no-helper path and injects a throw on either side to see it rethrown.